At start, repairing recordings cut off by a crash or power cut runs on the GUI thread under a wait cursor. For long recordings this freezes the window for seconds with no sign of progress. The operator should see which recording is being repaired and how far along it is, and still be told the outcome.

Today main sets a wait cursor and calls CutRecordings::RepairAll directly on the GUI thread. It builds the notice text with CutRecordings::Notice, restores the cursor, and shows the text in an frmMessageBox if it is non-empty. Nothing repaints during a long repair, so the start looks hung. RepairAll can now take a Progress callback, reporting the path, its place among count, and the percent read, and it can run on a worker thread. I want main to hand the whole start-time step to one call, CutRecordingsAtStart::Run. That call should run the repair off the GUI thread while a busy view turns, feed it the progress, and then show the notice.

Keeping the wait-cursor-plus-message code in main would spread threading and dialog details through startup. Putting it in its own unit keeps main short and lets the unit be tested alone. main no longer needs the frmMessageBox include.

The new NoRoom outcome keeps the mark, just like NotWritten, so the notice must say so. A test should check that Run returns only after the repair finishes and the notice is shown, so that main continues as before. It should also check that nothing is shown when there are no unfinished recordings.